Opening a saved deep-scan file sometimes picks the wrong volume. The match is a prefix test on the path stored in the file, so a scan of "img#1" can be attached to "img#10". The command-line resume has the same fault. Results loaded from a file can also carry leftovers from an earlier deep scan that was stopped or abandoned. Pressing pause/start while files are being extracted can clear the findings those files are written from. Cancelling the folder choice for a folder recovery still waits for the whole branch to be listed. All of these should behave correctly.

Today `open_scan_file` takes the raw engine and calls `load_results`. It then picks the first entry of `volume_list()` whose `volume_path` starts with the device string from the file. The `run_resume` command does the same prefix test. The scan file header keeps the volume path without its trailing backslash, which is probably why a prefix was used. But a prefix also matches longer names that happen to share the start. I want one rule for both callers: the volume path equals the saved path, or equals it with one backslash added, and an empty saved path matches nothing. A small inline helper next to `load_scan_file` in the scan-file header keeps that rule in one place, and both the window and the CLI include it. I could tighten each `startsWith` separately, but that lets the two callers drift apart again.

The raw engine can still hold state from an earlier deep scan that the user stopped or left behind. Loading a file on top of that mixes the two. So before `load_results` I call `reset_engine(raw)` when the engine exists. That function already lives in this window, so no new reset path is needed. An edge case to keep: if there is no raw engine, the device stays empty and the open fails with the existing warning. The new helper's empty-string check keeps that outcome.

`on_pause_clicked` does more than pause. When nothing is running it probably starts a scan, and a new scan clears the rows an ongoing extraction is reading from. The simplest guard is to return early while `extraction_running()` is true. Disabling the button would also work, but the early return covers every route into the slot. In `recover_folder`, `list_branch` walks the whole branch before `choose_target` is even shown. I move the walk after the folder is chosen, so a cancelled choice costs nothing.

While I'm here, some members do nothing useful. `main_window_` is stored in the constructor but never read, and `preview_record_` is written but never used. `preview_mark_` only repeats whether `preview_` holds something: every place that sets the mark also fills `preview_`, and `clear_preview` resets both. So `paintEvent` can pass `&preview_` whenever `preview_.empty()` is false. One thing still needs a look: the big-file branch stores an empty QImage with a text description. `empty()` must report false when the text is present, or the description would stop showing. I'll check `preview_content_s::empty` before relying on this. The header drops the three members to match.

In the flow test, the loop `const QString& name` over a list of string literals binds each element to a temporary converted QString. Taking it by value says what actually happens and silences the warning. For new tests, I want to pin down that a scan file saved for "img#1" attaches to "img#1" or "img#1\" and never to "img#10", in both the window and resume. An empty device must match no volume. A file opened after a stopped deep scan must list only the file's hits. Pause must do nothing while an extraction runs.